Number parsing and formatting call std::from_chars and std::to_chars directly in several places, each with its own buffer, error check and fallback. The conversions should go through one shared place so the behaviour stays consistent and can be changed or fixed once.

parseNumber already checks the shape of the text before converting. It strips a leading '+', because from_chars rejects one, and then calls std::from_chars on the rest. It returns nullopt when there is an error, when not all of the text is consumed, or when the result is not finite, since an out-of-range read leaves the value unset. The same from_chars and to_chars boilerplate is repeated in the touchstone writer (fixed) and in the design CLI (scientific, shortest), and each copy handles errors the same way, returning an empty string.

I'll pull this into a shared header that provides readDouble, scientificText, fixedText and shortestText. Then parseNumber only strips the '+' and returns readDouble's result. That only works if readDouble keeps the current contract: it reads the whole string, rejects trailing characters, and returns nothing on overflow or a non-finite value. Every caller has to drop <charconv> and include the new header. Tests should cover a leading '+', an overflow such as 1e999 returning nullopt, and formatting of values at the 1e15 scientific threshold and of negative zero.